The clip-event flags in PlaceObject2 clip actions come out wrong. Their names do not match the bits they cover, and ClipEventConstruct never appears. The version check only accepts a file version of exactly 6, so version 7 and later files get the short layout. Files before version 6 are read as 29 bits of flags inside a two-byte field. The colour transform in PlaceObject2 is also read without its alpha terms. The tree should label each flag bit in the order files store it, for every file version, and should decode the colour transform as it is actually laid out.

Right now `readClipActionsHeader` gets the version by reading byte 3 straight from the buffer and tests it with `== 6`. Anything newer falls into the branch meant for older files. Its table starts with a 14-bit "Reserved" row, then KeyPress, DragOut, DragOver and the rest, and ends with Load. That is not how the flags sit in a file. A file stores them byte by byte from the most significant bit down. The first byte runs from KeyUp to Load, the second from DragOver to Data, and the third holds five reserved bits, then Construct, KeyPress and DragOut. For files before version 6, the code walks the first 16 rows: 14 reserved bits plus 15 single bits, which is 29 bits. The item it labels is only two bytes. So almost every name lands on the wrong bit, and the bit cursor ends up past the field.

The fix is to rewrite the table in file order, with 21 rows and 32 bits in total. I also add the missing Construct row and a trailing 8-bit reserved row. Because the table now follows the stored order, an old file's two bytes are exactly the first 16 one-bit rows. The cut-off becomes a plain prefix of the table, with no second table and no reordering. The condition becomes `fileVersion >= 6`, taken from the decode context rather than a raw byte read, so versions 7 and later get all four bytes. The AllEventFlags item spans 4 or 2 bytes, which matches the bits actually walked. The function still returns the bit cursor's index after the last flag, unaligned, as it does today.

PlaceObject2 has a second, separate fault. It calls the plain colour-transform reader, but the spec gives this tag a CXFORMWITHALPHA, so I switch to the alpha variant. While I am there, I read the flag byte once and test each bit from bit 7 down. The order is then stated explicitly instead of depending on a bit reader that is only used for one byte.

The optional fields currently track an offset by hand, with `start + 1`, `offset += 2` and item ends written as last-byte positions. I would rather move these tags onto a small cursor that takes a width and a label and advances on its own. RemoveObject, SetBackgroundColor, RemoveObject2, FrameLabel and ExportAssets all turn into a list of widths. ExportAssets can drop its uint64 bookkeeping and the `std::min` clamp by using a saturating `advance` for the end. A FrameLabel with a count of zero currently asks for an item that ends one byte before it starts. How the cursor handles a zero width still needs a check.

This goes together with renaming `Decoder` to `DecodeContext` throughout. The shape, tag-header and action decoders move to the same types, and the tag-header reader starts using `kVersionOffset` and `advance`. The context has to carry `fileVersion`, filled in from the header. Every handler signature and the `TagDataHandler` type have to agree. I will also check that a record reader passed to the cursor has the same shape as `readClipActionsHeader`, `readMatrix` and `readColorTransformWithAlpha`.

Tests should check five things:
- A version 5 file with clip actions gives 16 one-bit rows, KeyUp first and Data last, all inside two bytes.
- Version 6 and version 7 files both give 21 rows over four bytes, with Construct at the sixth bit of the third byte.
- The returned offset follows the last flag.
- A PlaceObject2 with HasColorTransform decodes the alpha terms and continues at the right offset.
- The eight place flags come out in MSB-first order, with Depth at byte 1.